The SQLite-facing code, including the test helpers that open database files directly, does not follow the project's formatting rules. Some lines run well past the column limit. Boolean operators sit at the end of broken lines instead of the start of the next one. Empty braces are written as {} with no space inside. Trailing namespace comments use a different gap from the configured one. The code should be brought into line with the formatter's output, with no change in behaviour, so that future reformatting produces no churn and reviews show only real edits.

In this file, RawSqlite opens a database read-write and applies the connection settings. It prepares persistent statements and runs them to completion. It also converts columns into QVariant values. The logic is fine, but several statements break the configured style. The open check puts || at the end of the first line. The prepare_v3 call and the QString::fromUtf8 return exceed the line width. The empty loop body in run is written as {} rather than { }. The same patterns show up in the sibling files: the backup/open code, the tableContents test helper and the storage tests. They appear there as long throw expressions, a trailing && in openSource, stat st {} and a two-space gap before the namespace comments. So the cause is plain drift from the formatter, not a bug.

I'll make the code match what the formatter produces rather than hand-tuning each spot. That means breaking before binary operators, wrapping long calls, and aligning arguments with the opening parenthesis where that is the chosen style. It also means a space inside empty braces and three spaces before trailing // comments. Hand-writing a different wrap would simply be undone on the next formatter run. The one-line struct Case in the tests expands to one member per line for the same reason. One long SQL literal in a test gets split into two adjacent string literals. That needs care, because the split falls inside the quoted 'Vecchio articolo' value. Adjacent literals concatenate, so the text stays the same, but I should confirm that the words still join with a single space.

None of this changes behaviour, so no new tests are needed. The existing storage and backup tests should still pass unchanged. The change must touch nothing beyond whitespace, line breaks and literal splitting. Running the formatter in check mode over these files afterwards should report no differences.